The monitor window always shows a status bar, even when it is not watching a live feed. In that case the bar sits empty and wastes space. It should appear only once the window is attached to a live feed server, where it reports connection details.

Right now the MonitorWindow constructor adds m_status to the status bar with stretch 1, and the bar stays visible for the window's whole life. The only code that writes to it is probably the update lambda in Watch, which reads m_server's ConnectionCount and Address. So a window used for a plain view or transcript, without a live feed, shows an empty strip. I could make m_status show and hide with its text, but the bar itself would still reserve its height. Hiding the whole QStatusBar in the constructor, with a short comment giving the reason, and calling show() in Watch right after it sets m_server is simpler and keeps the setup in one place.

Calling statusBar() creates the bar on first use, and the constructor already does that, so hiding it right away is fine. If Watch is called more than once, show() runs again, which does no harm. Nothing ever detaches a server and hides the bar again. If that path exists somewhere I still need to check it. A test should confirm the status bar is hidden after construction and visible after Watch.